The dictation style types, meaning the built-in style enum, the style target and the timing enum, are defined twice. The settings code has one copy and the dictation-style feature has another, with different spellings. One canonical definition is wanted under the dictation_style namespace, so that settings, metadata and tests all share one type and the two copies cannot drift apart.

Today settings owns BuiltInDictationStyle, DictationStyleTarget and DictationStyleTiming. The dictation-style metadata header has its own BuiltInDictationStyle with PascalCase enumerators and a std::variant-based DictationStyleTarget. These are two unrelated types with the same names. I'm making the settings flavour the single definition in a header under features/dictation_style, with snake_case enumerators and built_in/custom factories. The metadata header includes it and drops its variant copy. I'm also moving the other metadata enums (StyleReason, MatchedIdentifierKind, ProcessingMode, ProcessingReason) to snake_case so the naming is consistent.

In this test file only the qualifier changes. The post-transcription checks on dictation_style now name dictation_style::BuiltInDictationStyle::formal and ::email, and the expected values stay the same. The target and timing reader tests leave the context-style test file. They probably belong next to the new definition, so that the error-message texts stay pinned down. Every remaining settings:: reference to these types needs a look, including metadata code that used the old PascalCase enumerators or std::get on the variant.